A query that prints only a few matches still pays for every indexed file. Before the first match's path can be printed, the whole FILES list is walked and a view is built for each of possibly tens of thousands of paths. Small queries on a large index should cost about as much as the paths they actually print. Also, a record whose file rank is beyond what FILES holds is indexed into the list unchecked. That should instead be reported as a damaged FILES, telling the user to run 'korvex index' again. Commands that read every record should behave as before.

Today the query output, the JSON output, store_record_line and tags all get a record's path through store_paths()[e.meta.rank]. On first use, store_paths maps FILES, reserves about one slot per 16 bytes, and splits the whole file at its NULs into store_path_list. For cat and tags that is the right cost, because every path is wanted. For a query naming one symbol, building the whole list is most of the work spent on paths. Nothing checks the rank either, so a rank at or past the list's size reads out of bounds.

I want a single-path lookup by rank that avoids building the list. Scanning from the start of FILES for each lookup would be quadratic over a query's matches. Building a full offset table would just be the list again. So I will count NULs once, at a coarse grain. For each 4096-byte block I record how many NULs come before it, and I append a final total. That is one uint32_t per block. To find rank r, I binary-search for the block holding the r-th NUL, which is the last block whose count is not above r-1. Then I step over rank minus that count NULs from the block's start. The path begins just after that NUL and runs to the next NUL, or to the end of the file. Rank 0 simply starts at offset 0. To make counting cheap, I count eight bytes at a time with the usual zero-byte bit trick. That trick sets the high bit of exactly the zero bytes, with no false hits. A multiply by 0x0101… then sums those bits into the top byte, and eight fits there easily.

Edge cases need care. If FILES does not end in a NUL, its last path still counts, so the total becomes NULs plus one. A lookup of that last rank then finds its preceding NUL and takes the rest of the file. An empty FILES gives a single mark of 0, so every rank is damage. Any rank at or above the total goes to a new store_damaged_files, which dies with a message to rebuild the index. The same check applies when store_paths has already been built: once store_path_list exists, store_path serves from it, bounds-checked, so commands that want everything keep the list. Because the search runs only over the marks before the final total, and the first mark is 0, it always lands on a real block.

I will factor the mapping out of store_paths into store_map_files, so both routes map FILES lazily with the same flags and error. store_release has to clear the marks alongside the list. Otherwise stale counts would outlive the mapping.

Callers switch from store_paths()[rank] to store_path(rank): query_put, query_json_put, store_record_line and tags_write. tags reads every definition, so it calls store_paths() once up front. After that, each lookup is a plain indexed read instead of a block scan. The header comment should describe the new function and say that an unknown rank is damage.

A test should check that store_path equals store_paths()[r] for every rank, both with and without the list built. It should cover FILES sized so that paths straddle the 4096-byte boundaries and ranks land right on block edges, and a FILES whose last path lacks its NUL. It should also cover an empty FILES, a rank exactly at the count and one past it (both should die with the damage message), and a release followed by a fresh lookup against a different set.